A label in a label layer can be changed in place through the same accessor that is used to read it, so it is hard to tell at a call site whether a label is being read or altered. Reads should be read-only, and every change to a label should go through explicit editing access.

In this test the marker is tagged with markers.at(1).tag, using the general accessor to write into the array. I am making reads read-only and adding a separate edit accessor for writes, so at() will probably hand back something that cannot be written through. This line would then stop compiling, and I switch it to edit(1). I could keep a non-const at() overload so callers need no change, but that keeps the quiet write path that I want to remove. A write should say that it is a write.

The test's meaning must not change. The tagged BuildP marker at index 1 still centres on "139.5 35.5", its Build name follows it, and the untagged marker stays put. The LabelLayer hit-test test writes tooltip and visible in the same way and needs the same switch. I still need to find every other caller that writes through at().